The `direct` wait, which holds a picture on the window, ends only on `s_.closeRequest`. It should stop as soon as the run is ending, learned from the event pump. Without a pump, a headless run should sleep once instead of spinning in 10 ms steps.

At present `Layers::Direct` clamps the hold to `kLongestHold` and loops until the ticks since `start` reach `wait` or `s_.closeRequest` is set. It calls `hooks_.pumpEvents` if present and sleeps at most 10 ms per turn. The pump returns nothing, so the wait cannot learn from it that the run is over. The only early exit is the close flag, which the pump may or may not set depending on how the host handles closing. When there is no pump, as in tests, the loop wakes every 10 ms for no reason.

I plan to make the hook return bool in `LayerHooks`, meaning false once the run is ending. The loop then breaks on that result instead of checking `closeRequest`. If the pump is absent, the whole remainder is slept in one call. Every place that sets `pumpEvents` has to be checked so it returns the right value. A test should play `@direct` with a 2000 hold and check three things: the ticks advance by at least that much, the next line still runs, and the screen surface itself is not changed.